Every call through the gateway asks the database catalogue for the stored procedure's declared parameters before running it. That is an extra catalogue query on each call. The declarations should be kept per connection so that repeated calls skip this query. Keeping them must not break redeclaration. If another connection drops a procedure and declares it again, with other parameter names or only another parameter type, the very next call on this connection has to use the new declaration. It must return the right value without an error, a failed call or an error log line.

Today `AdoParameters::Refresh` calls `DescribeProcedure` through `CountingUnreachable` each time and rebuilds `items_` from the result. Nothing is kept, so the catalogue is asked again on every call. The plan is a map of declarations on `DbProvider`, filled by `Refresh` and looked up before asking. Another approach would check on each call whether the catalogue changed. That still costs a query per call, which is the cost I want to remove.

Staleness is the hard part. A cached `@A`/`@B` declaration leaves no `@C` in the collection, so the caller's `Item("@C")` would raise item-not-found before anything runs. `Item` therefore has to drop the kept declarations, ask again and rebuild when the declaration differs, and only then raise. `Execute` needs the same retry once when the provider raises `RuntimeError`. When rebuilding, values already set carry over by name. If a set value has no parameter left, or the declaration is unchanged, the original error stands. If the procedure now declares nothing, the appended items stay as they are. A type-only change may not fail at all. I still need to check that the SQLite provider's own per-procedure state notices it, probably by reading the catalogue afresh.

The rules test that swaps `provider_.declared` between cases must clear the kept map, as a new connection would. The new gateway test runs on both backends. It first makes one call so the module's connection holds the declaration. It then redeclares the procedure through a separate connection: on Postgres by dropping and re-creating the function, in SQLite by rewriting the catalogue rows. It then calls with `@C` and expects text "7" in one case and integer 7 in the second. This pins down both a name change and a type-only change, with a zero error code and no error lines.